When the journal export fails partway, for example on reading the journal, the table and the session are left open. That can block a later restore or posting. A failed file write also shows a bare reason that does not say which file failed. Both should be fixed.

Today exportJournal sets the table password, opens Table3, moves to the first record, builds the bytes, and then closes Table3 and calls closeSession, all inside one try. If first() or journal_export::buildFile throws an EngineError, the catch shows the message and returns, and the close calls never run. The journal stays open and the session stays held. That matters because the restore path needs nothing holding the journal open. Clearing and posting repeat the same open and close pattern, so I want one scoped helper, OpenTables, built from the session and the tables. It should open them and always close them and the session when it leaves scope. Its exact password handling still needs a look. A try/finally-style duplication in each caller would drift.

The atomic write probably now returns bool and reports its reason through an out-parameter. I need to adapt the call and prefix the message with "podaci.txt: ". The comment should say that the previous file stays whole and that no upload follows. Tests should pin two things. A throwing buildFile leaves the session closed. A failed write returns false, shows the prefixed reason and leaves the old file untouched.